When the regret store holds float rows, an own decision in the traverser still goes the general way. It makes one pass per action to normalise the strategy, more passes to build the node value with multiply and multiply-add, then another pass per row to update the regrets. The 16-bit store already does all of this in one pass. The float path should get the same single-pass treatment. It must give results that are bit-for-bit identical to the separate routines in both the AVX and AVX2/FMA builds, so that solves stay reproducible whichever path runs.

Today, when FinishFusedOwnDecision has reach present, it tries the fused path only if rows[0] is set, meaning the 16-bit rows. Otherwise it moves the action values into a vector and falls through to the general sequence. On a float store that sequence walks the hands once per normaliser, once per MultiplyArrays or MultiplyAddArrays call, and once per UpdateRegrets32 row. The data is re-read each time, so a float-store solve pays for memory traffic that the 16-bit store avoids.

I plan a float counterpart, UpdateOwnDecision32, in the value kernels. It takes the row pointers, the action count, the hand count, the per-action value pointers (null when absent), the output node array and the defaults. In blocks of eight hands it computes the strategy sum, the quotients with their fallbacks, the node value and the regret update. On the traverser side, FusedOwnUpdate32 decides whether the fused path may run. It checks that the count is at most kMaxOwnActions32, that the store is an ArenaStore32 whose layout matches n, that BoardRows succeeds, that every present value has the store's hand count, that at least one value is present, and that in0 has that count. If any check fails it returns false and the general way runs as before.

The obvious shortcut would be to reuse the existing normalise and update kernels one after another inside a loop. That would not save any passes. Writing a new formula would risk drifting from the general results in the last bit. So the fused kernel has to copy the arithmetic of each separate routine exactly. The strategy sum follows the normalisers: for two actions it is r0+r1, for three it is (r0+r1)+r2, and beyond that it is accumulated from zero, matching the sum array the general code zeroes. The node value starts as a multiply for action 0 and then multiply-adds the rest, in the same order and with the same FMA behaviour per build. The regret update reuses the Differences and SquareRoot pieces and flushes results below FLT_MIN to zero, as UpdateRegretsRow does without a mask. Two and three actions where every action has values get a fixed-count template, so the rows stay in registers.

The edge cases that matter are these. Hand counts that are not a multiple of eight need a scalar tail with identical bits. All-zero hands must fall back to the defaults. Entries below FLT_MIN, such as 1e-39, must be handled the same way in the sum and in the flush. An absent action must behave the way MultiplyArrays and MultiplyAddArrays treat an empty NumArray. Both the AVX and AVX2 builds need their own instance, because the FMA in multiply-add changes the bits.

The test should set the fused step against the separate routines for each build the CPU supports. It should cover actions 1, 2, 3, 4, 6 and 8. It should use hand counts 3, 8, 29 and 403 so that runs both with and without a remainder are exercised. It should try no absent action as well as action 0 or 1 absent, skipping the case of a single action that is absent. The rows should mix zeros, whole empty hands, subnormal entries, moderate values and large values. The action values should mix zeros, large values and tiny values, so that some regrets end up below FLT_MIN. The defaults should look like the exploring ones.

The comparison uses memcmp on both the node values and every row, with a label giving the build, action count, hand count and which action is absent. The reason is that ASSERT_EQ on floats would treat +0 and -0 as equal. The test also needs the array_ops and num_array headers, plus cstring and string.